When deleting flights, the barograph files the user chooses to remove are simply gone, so an undo of the deletion cannot bring them back. A removed barograph should leave its last version in the backup folder, kept exactly as a save would keep it, so undo can restore it.

Today this file offers writeFile, which takes a WriteOptions with an optional backup rule, and deleteFile, which just removes a path and reports a WriteFailure. Deleting a barograph through deleteFile leaves nothing in bak. I want a companion function that retires a file: it reads the current bytes, writes those same bytes back through writeFile with the caller's options so the backup rule keeps the old version the same way a save does, and only then calls deleteFile. I am choosing this over copying the file into bak by hand so that naming, history length and pruning all stay inside one code path. If the read fails I report ENOENT when the file is missing and EACCES otherwise, and a failed write stops the whole thing before anything is deleted.

The caller (deleteBarographOf, for undo) needs to know where the kept copy went. So when a kept pointer is passed and a backup rule is set, I take the last entry of backupHistory for the cleaned folder and the file name, and I assume that entry is the newest. If the history is empty I hand back an empty string. A test should check that after retiring, the path no longer exists, the newest backup entry holds the original bytes, kept names that entry, and an unreadable source leaves everything as it was.